The results pane depends on step logic and shared widget helpers that all live under the main-window UI folder. Because of that, the calculation outcome cannot say per step how gates and judgements came out without pulling in UI code. The step flow and shared helpers should stand apart from the main window. Step indexing should work directly as an array index.

At the moment the results pane includes step_flow.h, control_factory.h, stored_picture.h, gothic_font.h and twips.h, all from ui/main. stepIndex returns an int, so every array lookup needs a static_cast to std::size_t, as in nextButton and backButton. Step and stepIndex are now moving into the calculation outcome header so the outcome can hold one entry per step. With that move, stepIndex returns std::size_t, and callers can index blocks_ without the cast.

In this file the edits are mechanical. The shared helpers are now included from ui/common, and the step flow from flow/. I also include main_window_layout.h, which probably holds layout constants that used to come through one of the moved headers. I still need to confirm which symbols it supplies. Dropping the cast changes nothing at runtime, because the index range is the same. The other panes and the step flow need the same cleanup. A build plus the existing next/back button tests per step should be enough to confirm it.